kelvanectl prints a response either as readable text or as a table. Scripts that call it have to scrape that text. I'd like a machine-readable view, `--json`, that works for every subcommand and gives the result code even when the library wrote no response.

The process list also cannot be ordered or cut down, so finding the busiest or largest processes means post-processing. I want `--sort` and `--top` for `list`, and `--version`.

Finally, an installed kelvanectl cannot find its library unless the library sits beside the program. The installed layout should work without `--library`.

Right now, ShowResponse has two paths. Without --table it prints the response readably. With --table it parses the document and hands it to FormatTable with a width. When parsing fails it reports the error and falls back to the text. When the library leaves no response file, RunCommand prints a message on the error output and nothing on standard output. invoke only prints its result code. LoadEntryPoint builds the default path as DefaultLibraryName joined to ExecutableDirectory. That is correct in the build tree, but not where the program lives in a bin directory and the library in ../lib/kelvane. Most of what users want here is output and ordering that the current code has no place for.

For JSON, Options gets a json flag next to table, and ShowResponse grows a third branch that calls FormatJson with the parsed document and the call's result code. The code matters because a script should never have to combine the exit status with the body. Standard output must stay valid JSON in every case. So when the response cannot be parsed, or no response exists at all, I print the reason on the error output and emit a document with only the command and code via FormatJsonWithoutResponse. The raw text never goes to standard output. I pull the no-response message into ReportNoResponse so RunCommand and the invoke path share it. For invoke with --json, I read the result file the user named and show it the same way. The command name is empty there, because the request is the user's own.

Sorting and limiting belong to the table and JSON formatters, not to the caller. So Options carries a ListView from the table header, and ProcessTable takes it. The table's count line then reads "N of M processes" when rows were dropped. Ties keep the library's order.

Parsing needs care at several points:
- --table and --json together is a usage error.
- --sort and --top on anything other than list is an error. The parser cannot tell a default view from a given one, so it records whether either option appeared and passes that to CheckOperands.
- --top alone should mean the busiest processes, so an unset sort becomes cpu.
- --top must be a positive whole number. ParseInteger accepts a leading plus, so I reject '+' explicitly. Zero, negatives, text and values too large to parse all fail with the same message.
- help with --json is refused, since help text has no JSON form.
- --version must work without a subcommand, so the "no subcommand" check is skipped for it. With --json it prints a small JSON document instead of "kelvanectl VERSION".

For the library I try a list of candidates: the installed ../lib/kelvane/NAME first, then NAME beside the program. The first one that exists wins. If none exists, I load the last one, so the error names the familiar beside-the-program path rather than the installed one. I could probe with dlopen instead, but that would hide genuine load errors of a library that is present. A plain existence check is clearer. It needs FileExists in host_os; on POSIX, stat plus a regular-file test. DefaultLibraryPaths is a separate function so the order can be tested without touching the file system. The help texts for each subcommand and the overview change to mention the new options and the new default lookup.

Tests should pin down the following:
- --json, --sort memory and --top=5 land in Options.
- --top alone gives a cpu sort, and --sort alone leaves top at zero.
- --json is accepted for stop and invoke.
- --version parses alone and with --json.
- Each usage error carries its message, including every bad --top value and an unknown sort key.
- DefaultLibraryPaths returns exactly two paths, installed first.
- The JSON formatter and the sorted table probably need their own tests next to their code.